Resetting the game or tearing down the scene never releases layers or frame movies. Both paths still call a placeholder, so anything a script created survives into the next run. Layers and frame movies now need to be released properly on reset and on teardown, so that a restarted game begins from a clean screen state. The message voice must still start out as "no voice".

Today `TeardownScene` and `ResetGame` both call `FreeLayersAndFrameMoviesNotBuilt` from the notbuilt header, and that header is included only for this. The real layer and frame-movie code lives behind `screen/layers.h`, and other parts of the engine are moving to it. The mode table is gaining movie-fade, wait-movie and wait-layer-track handlers, and `BringScreenUpToDate` is switching to the real `PlayLayerTrack`. So I should call the real free routine from `screen/layers.h` and drop the notbuilt include here.

`InitEngine` also sets `g_message.currentVoice` to a raw -1. Elsewhere, the "no voice" value is becoming the named `kNoMessageVoice`, so I want to stop setting it here. Before I do, I need to check that the message state's initial value, or its own init path, already yields `kNoMessageVoice`. Otherwise the first page could see a stale voice.

The free routine must not fail when no layer or movie was ever created. It must also cope with being called twice, since a reset can be followed by a teardown. A test should cover reset and teardown after creating layers and a frame movie, with no leaks. It should also check that a fresh scenario can create layers again after a reset, and that the current voice reads as none right after init.